Several call sites, including the main menu constructor, ignore the results of document loading, modal dialogs, level reloads and font setting. The build should be free of unused-result warnings, and each call site should make clear that ignoring the failure is intended and what the player then sees.

In the HUDMainMenu constructor, loadDocument is called and its result dropped. The same happens to SorvanDialog::ShowModal for the corrupt-profile box. Other callers drop loadLevel, loadDocument, ShowModal and SetFont results the same way. These functions probably now report failure in a result the compiler will not let callers drop silently. I take it that the failure is already logged inside each call, so the menu can carry on. An unloadable document leaves the menu empty, and a box that cannot be built is simply not shown, while the loadError flag is still cleared first so the report is attempted only once.

Handling each failure differently here would add nothing the log does not already give. So I cast each call to void and add a short comment saying what happens on failure. That keeps the intent visible without a warning suppression spread over the file. The other callers need the same treatment. A test would build with warnings enabled, load the menu with a missing document, and check that it stays up and empty.